The results-page tests for the section editor (frmSezione) reach straight into the form's widget members: the text areas, the option and check boxes, the tab control, the command buttons and the indexed field arrays. That ties every test to how the form stores its widgets, so the form cannot hide or reorganise them without breaking the tests. I want these tests to find the editor's widgets through a lookup that does not depend on the form's member layout. Every existing assertion and interaction should stay exactly as it is, so the tests keep checking the same behaviour.

Right now this test file treats frmSezione as a bag of public pointers. testoArea and formatoRiga read e->RichTextBox1. The setup helper switches pages through m_editor->SSTab1. The test slots click e->Option3, e->Option4, e->Check1, e->Check2 and e->Command8, and type into e->Text1[23], e->Text1[17], e->Text1[1] and e->txtSLE[1]. They also read e->lblSezCorrente. Each of these expressions assumes the widget is a public data member, and that the field arrays are directly indexable with the same numbering as the control names.

That assumption is what needs to go. As long as the tests depend on it, the form's widgets cannot become private or move behind another structure. The form's own interface is fine as it is: DatiModificati, Tipo() and VerificaRequisitiNorma() stay as direct calls on e. Only the widget handles need a layout-independent route.

I'll use one free accessor per control, named after the control and taking the editor: RichTextBox1(e), Check2(e), SSTab1(e). Arrays take the index as a second argument, as in Text1(e, 23) and txtSLE(e, 1). The sibling test files are moving to the same accessors, so one convention runs across the suite. I considered calling findChild with the object name at each call site, but that would be verbose and would scatter string literals like "Text1(23)" through every test. Accessors keep each call site almost as short as before, and keep the lookup in one place.

There are a few edge cases. The indices must keep the control numbering the old array subscripts used: Text1 here goes up to 23 and txtSLE starts at 1, so an accessor must not shift to zero-based. testoArea and formatoRiga take a const frmSezione*, so the accessors have to accept a const editor. The setup helper calls SSTab1(m_editor) on the owning pointer itself, not on m_editor.get(), so that accessor needs to accept the smart pointer too, or an overload has to exist for it. I still need to check which. The focus comparison casts RichTextBox1(e) to QWidget* and TwipsX receives it directly, so the accessor should return the concrete widget pointer type, not a bare QObject. Otherwise lineWrapMode, isChecked and text() would not resolve.

Outside this file, the other editor test files get the same rewrite, and the accessors need to be declared somewhere shared that this file already includes; that still needs a look. One sibling test compared findChild against e->Text1[i]. That comparison probably has to become a check that exactly one child carries each name, since there is no array left to compare against. Then the accessors can live on the test side while the form's members are free to change.

Nothing the tests assert should change. The extended report after Option3, the per-section table after Command8, the Check1/Check2 visibility rules on the results page, the beeps and dialogs on a modified editor, the current-section label and DatiModificati after running the all-sections table, and the screenshot loop over every SSTab1 page should all read the same. The proof is that the suite compiles and passes once the form's widgets are no longer reachable as public members, with identical expectations. If an accessor returns the wrong widget, for example an off-by-one Text1, assertions like the "Trave nuova" line or the "Sezione %1" name will catch it.